The HELIOMAP_CLOCK setting accepts any well-formed date and time, even one in a year the calendar cannot show. A pinned clock before 1970 should work, but its date, weekday, time of day and timer ticks need to stay correct. The setting should be accepted exactly for 1945-01-01 00:00:00 through 2099-12-31 23:59:59, should reject impossible dates such as 2001-02-29, and should say so in its error message. A clock set before 1970 should read back the same date, weekday and time it was given, so that headless runs can pin moments anywhere in the supported range.

ParseClockSetting turns "YYYY-MM-DD HH:MM:SS" into local seconds since 1970-01-01 00:00. Its comment promises only that it returns false for malformed text. The calendar itself covers 1945..2099, so a setting such as 1900 or 2100 is accepted and then carried into dates the rest of the program cannot show. I am narrowing the contract to those years. The header comment and the InitPlatform message for HELIOMAP_CLOCK will state the bounds, so a user who gives an out-of-range value learns why it failed. The related zone work, which refuses offsets beyond a day, follows the same idea: keep every moment shown inside the calendar.

Pre-1970 settings are legal and produce negative seconds. The clock code probably splits seconds into days and a time of day using truncating division. That puts a moment such as 1969-12-31 23:00:00 on the wrong day, with a negative time of day. I don't want to forbid dates before 1970, because the calendar supports 1945 onward. The right fix is that each second belongs to the day it falls in: floor the day count and keep the remainder non-negative. I still need to look at how GetDateTime, the weekday and TimerTicks derive from the base seconds, since all of them must agree.

The tests pin both halves. The range test checks the exact boundaries on each side (1945-01-01 00:00:00 and 1944-12-31 23:59:59, 2099-12-31 23:59:59 and 2100-01-01 00:00:00). It also checks 1900, the non-leap 2001-02-29 and the leap 2000-02-29. The pre-1970 test starts the headless platform once per case and tears it down after. It checks year, month, day and weekday, plus the time of day as total seconds. The cases are the last hour of 1969, midnight of 1969-12-31, 1945-01-01 and the leap day 1960-02-29. It also checks that TimerTicks is near 18.2065 ticks per second since midnight, within 2 ticks. That needs the platform backend header.